Module types are identified everywhere by bare category/index pairs such as (kCatSource, 1) or (kCatModule, 114). In the control tests one has to remember that source 1 is a fader, source 17 a button, source 6 a gate, and that switch index 14 is the two-by-two switch. The same pairs are repeated in the module class, the file reader and writer, and the old-ensemble repair code, so a wrong digit is easy to miss. I want modules named by what they are, in tests and in library code alike, with no change in behaviour.

At present every type check passes a category constant and an integer index: IsType(kCatSource, 1) for a fader, IsType(kCatSource, 17) for a button, IsType(kCatModule, 114) for audio out, and so on. The control tests build modules the same way, with Insert(Top(), kCatSource, 1) or Insert(Top(), kCatSwitch, 2). A TModuleType struct already exists, and KSModul already has an IsType(TModuleType) overload, so a named pair can be tested directly. Nothing gives those pairs names, though, so every caller still spells out the raw index.

I plan to define one named TModuleType constant for each pair in use and to use those names at the call sites. In this test file that means kTypeAudioSwitch1, kTypeAudioSwitch3 and kTypeSwitch2x2 for switch indices 0, 2 and 14, and kTypeFader, kTypeButton and kTypeGate for source indices 1, 17 and 6. Other sites get names too, for example kTypeController and kTypeSelectedPolyPressure for source 12 and 13, kTypeAudioOut, the lamps, and the old audio-out and tapedeck variants. I am also adding GetType() on KSModul, which returns the pair as one value, so a caller can read a module's type as a whole.

Another option is an enum per category. However, the existing IsType(TModuleType) overload and IsPanelControl's category-wide check, category_ == kCatSwitch, both suggest keeping category and index together in one value. A flat list of named pairs suits that better. I am keeping IsCategory and the two-argument IsType, because some code tests a whole category or compares raw fields.

The test fixture's Insert currently takes a category and an index. It needs a form that takes a TModuleType, probably one that just unpacks the pair, so I need to look at the fixture and update it. I also need to make sure every constant matches the number it replaces exactly. A single slip would turn a fader into some other source module, and the tests would then fail in confusing ways, or worse, pass for the wrong reason.

Some places still deal in raw numbers by design. The file reader rewrites type_ to 88 or 6 when it renames old types. FindControlRateRoutine(kCatModule, 168) and ReplaceLoaded(node, child, 114) take bare indices, so those calls keep their numbers for now. The numbers on disk must not change, because the constants only name values; they do not renumber them. HasSnapTable(c, t) in the reader and writer still receives raw fields, and that is fine.

The control tests themselves are the check that nothing changed. They must keep passing with the same assertions on the new named types. A one-input switch toggles when stepped, and a three-input switch clamps its step to 0…127. The two-by-two switch flags its ports in pairs. Buttons and faders report to MIDI out as before. Snap isolation and remote settings apply only to panel and snapshot controls: a gate must still refuse both flags, and a fader must still accept them. If any name points at the wrong index, these expectations will catch it.